Exporting and importing photo packages spends far more disk I/O than the data needs. When a photo row goes into the package file, or into the library on import, its reserved bytes seem to be written out once as zeros and then written again with the real content. This doubles the writing for large photos. I want both export and import to fill a new row in memory before it reaches disk, while keeping memory use bounded whatever the photo size. The user's library must not be left with changed settings once an import finishes or fails.

Right now exportPackage opens the work file with journal_mode=OFF and synchronous=OFF, and nothing else. importPackage writes into the library connection as it stands, inside a db::Transaction. With the default page cache, a photo's reserved blob space is bigger than the cache. So the zero-filled pages spill to disk before the content arrives, and each page is written twice. A page cache big enough to hold a few photos whole lets the fill happen in memory. A negative cache_size is given in KiB, so -32768 sets a fixed ceiling of about 32 MiB no matter how big a photo is. I keep that pragma as one shared string and use it in both directions.

The package side is simple. The work file belongs to the export and is thrown away, so I add the pragma to the existing pragma line and leave it there. The library is different because it is the user's long-lived connection. I don't want an import to leave it with a 32 MiB cache, and a bare execute would do exactly that. So I use a small RAII guard. It reads PRAGMA cache_size through a db::Cursor, applies the larger size, and in its destructor puts the old value back, even when the import throws. The destructor swallows db::DbError, because throwing there could terminate the program. The only harm left behind is a cache that stays too big. I construct the guard before the db::Transaction so it outlives the transaction and restores after commit or rollback. If the cursor returns no row, the fallback is 0. That is odd, but the pragma always returns a row, so it should not come up in practice.

Tests should check that after importPackage, whether it succeeds or fails midway, PRAGMA cache_size on the library reads back its prior value, including a non-default value set beforehand. Imported and exported photo content should still round-trip unchanged.